The vote-table setup for an LPAM call is written out twice: once at the top of CastVotes and again inside GatherAndVote. Both copies set the minimum diagonal, size the per-diagonal table, bump the call number (and clear the stamps when it wraps), size the vote slots, and empty the heap. The two copies can drift apart, and a fix made to one is easily missed in the other. The setup should exist in one place, so that both voting paths prepare their scratch the same way. Their behaviour should not change.

CastVotes and GatherAndVote both begin voting by readying the same LpamScratch state. Each sets s.minDiagonal to 2 - numWords and grows s.voteOf to pieceLen + numWords + 1 entries. Each then increments s.call, and if that wraps to zero, it clears every DiagonalVote's call stamp and restarts at 1. Finally each grows s.votes to tableSize and clears s.heap. The sequences match line for line. The only difference is that GatherAndVote names its count numDiagonals while CastVotes calls it diagonals. The wrap handling is the subtle part: the voting loops treat a voteOf entry as live only when its stamp equals the current call. If one copy got the reset wrong, old votes could come back, so I want that logic in one place.

I'll move the sequence into a small helper that takes the scratch, the call (read-only, since it only reads numWords and pieceLen) and the table size. Both callers then call it where the inline block used to be. I'm not making CastVotes call GatherAndVote, or the reverse, because they do different work. GatherAndVote also sizes s.hits and s.diagonals and fills them before its own voting. The shared part is only the preparation. The helper goes just above CastVotes so both functions can see it. The long comment about how votes are split and how a full table gives up its last slot stays with CastVotes, and the helper gets a one-line comment of its own.

Order matters. In both callers, the pointers derived from the scratch vectors are taken after the resizes: CastVotes takes voteOf and votes, and GatherAndVote takes voteOf offset by -s.minDiagonal. Each call to the helper has to sit exactly where the old block was, ahead of those pointer reads. Otherwise the pointers could dangle after a resize, or the offset could use a stale minDiagonal. In GatherAndVote, the hits and diagonals resizes come before the setup today and can stay there, since they don't interact with it. CastVotes keeps its local numWords, because its loop still uses it.

Nothing outside these two functions should need changes, since this is a pure restructure. The tests should show that results match before and after for both paths. That covers a table that fills and has to give up a slot, a call that shrinks or grows the diagonal range compared with the previous call on the same scratch, and a case where s.call is pushed to its maximum so the next call wraps. After the wrap, no vote from before it should count.